The window classes hold their WindowRegistry in a member, constructor parameter and accessor named "forms", a leftover term that does not match the type. The naming should say "windows" consistently across the UI and driver code, so readers are not misled about what the reference is.

ProgramWindow takes a WindowRegistry& named forms. It stores it in forms_ and hands it out through forms(). It uses it in closeEvent to call forget(*this) and in guard to run click handlers. The subclasses follow the same pattern: PlotWindow, CurveWindow and the two calculators; ParameterSweepWindow, a plain QWidget rather than a subclass, keeps its own forms_. The type is called WindowRegistry, so "forms" is the odd one out. I rename the parameter, the member and the accessor to windows. I do not add an alias, because a lingering forms() would keep the confusion alive.

This is a pure rename, so behaviour must not change. In this file the constructor still builds controls_ through buildWindow and sets WA_DeleteOnClose, and closeEvent still accepts and then calls forget. Every caller of forms() has to move over: savePicture, exportData, clearAllCurveWindowsClicked, and the MainWindow::forWriting calls. The driver's registry member gets renamed as well. A clean build plus the existing window tests should be enough to confirm it.